The view's Page Setup, Print and Save As commands open Qt's printer and file dialogs directly, so tests cannot answer them and any test that reaches these commands blocks on a real modal dialog. These dialogs should go through the same prompting layer as the program's other questions, so tests can script OK or Cancel and a chosen file name. Printing or saving must also not touch a view that was closed while its dialog was open.

Today viewCommands builds a QPageSetupDialog, a QPrintDialog and a QFileDialog::getSaveFileName call right inside the command lambdas, each parented to the view. The prompting layer that message boxes and password prompts already use is being widened with printer and file methods that return a bool or an optional path. The other option would be to keep the Qt dialogs here behind some test hook, but routing them through h.prompter keeps one place where every question to the user is asked. So PageSetup calls askPageSetup on sharedPrinter(), Print prints only when askPrint returns true, and SaveAs calls saveAs with the path only when askSaveFile returns a value. A cancelled save gives nullopt, not an empty string. Once nothing in this file uses QFileDialog, QPageSetupDialog or QPrintDialog, I can drop those includes.

The edge case is the window going away during the dialog. The prompter's modal loop can let the view be destroyed, and v is a raw pointer. So I take a QPointer<CParavelView> before asking and check it before touching v->browser(). Page setup only changes the printer, so it needs no such check. Tests should pin down three things: a scripted cancel neither prints nor saves, an OK prints on sharedPrinter(), and a chosen path reaches saveAs. The asked log should record "print", "page setup" and the "Save As" title.